The Form 14 report needs to be drawn straight to a PDF or a printer, and for that the drawing code has to know how each cell of the sheet looks. Today the style sheet can only say a few separate things about a cell format: its font, its number format and whether it wraps. It says nothing about horizontal or vertical alignment, or about which of the four border sides are drawn. Without that, the printout cannot match what the workbook shows.

Styles::load fills xfs_ from cellXfs and fonts_ from fonts. It never reads the borders list. The accessors font, numberFormatId, numberFormatCode and wraps each look at one thing only, and wraps reads the alignment child's wrapText attribute. I want a single call that returns everything a painter needs for one xf index: the font, the horizontal and vertical alignment strings (left empty when absent, so the caller applies Excel's defaults), wrap, one flag for each border side, and the number format id and code. The caller could make several calls and parse borders itself, but the border nodes belong to the style sheet. So load should collect them next to xfs_ and fonts_ and clear them along with those vectors.

For borders, I read borderId from the xf with a default of 0 and check it against borders_.size(), so a missing list or a bad id just leaves every side undrawn. A side counts as drawn only when its node exists and has a style attribute that is neither empty nor "none". Tests should cover a cell with no style (xf 0), a thin left and bottom border while the other sides stay unset, a borderId past the end of the list, explicit "none" sides, alignment attributes that are missing, and a custom number format code next to an empty code for a built-in one.